Whole-frame benchmarks of the show are spread over five per-section benchmark files, each registering its own BM_ShowFrame with a handful of time pairs. Timing the whole show frame by frame means building and running every section file, and the frame choices sit far apart. I want all whole-frame measurements gathered in one place. The per-section files should keep only their no-GL simulation steps, and the README should stay the reference for commands and figures.

Today this file, covering the forest through the jellyfish (66.5 s to 150 s), holds simulation-step benchmarks such as BM_JellyfishStep. It also includes bench/show_frames.h and registers BM_ShowFrame with four Args pairs (66500/70000 up to 100000/120000), 60 iterations, manual time, in milliseconds. Four sibling files do the same for their sections. I am moving all of those frame cases into a single bench/scene_frames.cpp. If I left a copy here, the frames would be measured twice and their labels would collide across executables. So I drop the frame block and the show_frames.h include, and I rewrite the header comment to point at the new file. The note about running from the build directory so data.pak opens belongs with the frame benchmarks, so it moves out of this comment too.

I keep the runtime/offline.h and shell/driver.h includes. The remaining step code may still use them, and I need to check that before trimming anything else. The new file has to carry over every Args pair with the same iterations, manual timing and unit, so the README figures still line up. The build files have to compile it as a target and stop relying on the section files for frames.